The test classes for the inventory window and the stock-movement window each carry the same setup and teardown by hand. Each one logs in, builds the window, shows it, and later deletes any single-instance windows it opened along the way, including the child window either form can launch. That copy-paste is easy to get out of sync as more window tests appear. I want one shared way to open a window under test and clean up afterwards. I also want the main-window command tests to check that pressing Esc closes the window exactly once, not just that it ends up closed.

Right now TestEnvanter holds a unique_ptr to a test::LoggedIn and another to the TFrm_Envanter. open() logs in, constructs the form with the login's context and shows it. cleanup() deletes whatever SingleInstance<TFrm_Stok_Hareket> and SingleInstance<TFrm_Envanter> currently hold, then resets both pointers. TestStokHareket does the same with TFrm_Islem as the child window. Its open() takes a user name and also primes Para_Ondalik and Miktar_Ondalik on the data module. The two classes differ only in the window type, the child type and those extra steps, so I'll move the pattern into a WindowFixture template parameterised on the window and its child. It goes in a new header, window_fixture.h.

The fixture needs to cover every way the tests reach its state, and the cleanup order has to match today's. open(), with an optional user, returns the shown window. close() replaces the cleanup body and should delete the child single instance, then the main single instance, then the owned window, then the login. context() replaces the direct m_login->context() access in readAgainWhenAMovementIsSavedElsewhere. productByKey only logs in and gets its window from urunHareketleri, so the fixture also needs a logIn() that returns the login without building a window. Whether open() should still prime the decimal settings for every window type, or only where TFrm_Stok_Hareket needs them, still needs a decision inside the fixture. Keeping the class's own open() as a one-line forwarder leaves the many call sites untouched.

In both mainWindowCommand tests, Esc triggers the "KAPAT" button. QTRY_VERIFY on isOpen() alone would pass even if the dialog finished twice. Double-firing would mean duplicate close handling against the single-instance slot. So I'll attach a QSignalSpy to QDialog::finished before the key press and compare its count to 1 right after. The count is taken after keyClick returns, which assumes the close happens synchronously from that key press. QTRY_VERIFY then still waits for the single instance to clear.